Deleting an article from the goods list only asks beforehand whether stock, usage or cash records refer to it. The check and the actual delete are not one step, so another workstation could add a reference in between. The goods screen should refuse or delete atomically, the way the other catalogue screens are moving to. Its listing query should also live beside its other goods operations.

Today TformGoodsList overrides deleteRefusal to ask GoodsOps::goodsDeleteRefusal for a warning string. It leaves the delete itself to the base class, so the reference check and the delete are separate. selectSql builds the join of BGoodsList with BGoodsType inline, so only goods whose type exists are listed. The goods-type, course and employee screens are switching to a deletion pair of check and remove given to setDeletion, and the course and employee screens also to a listStatement returning an SqlStatement. The goods screen should follow rather than keep its own override.

GoodsOps probably gains canDeleteGoods, deleteGoods and goodsList next to the Catalogue::Unreferenced row that names GStockDetail, GUse and CCashGoods. goodsDeleteRefusal then goes away, and I need to check that no other caller still uses it. I register the deletion in the constructor and replace selectSql with listStatement. A test should pin down three things: deleting a referenced article is refused with the existing message, deleting an unreferenced one removes it, and the list still omits goods whose type is missing.